Building a noisy program copies each gate's dense matrix several times as it is daggered, given its controls and appended. For large gates this wastes memory and time. Each gate should be copied only once, and the program it produces must not change.

Today `process_gate` builds `copy` either from `gate.dagger()` or from `gate` itself. It then calls `copy.control(merged_controls(copy))`, which probably returns yet another gate. That result goes to the `const QGate&` overload of `operator<<`, so the program copies it once more. For a gate carrying a dense matrix, that can mean three copies where one would do. I will copy `gate` once and use `apply_dagger` and `apply_control` to rewrite that copy in place, daggering only when `dagger` is set. The order stays the same as now: dagger first, then `merged_controls` is taken from the daggered copy.

To hand the result over without another copy, `QProg` needs an rvalue `operator<<` that emplaces the moved gate and marks `qubit_register.qubits_cached` as stale. Rebuilding the const-reference path instead would still leave a copy. Nothing reads `copy` after the move. A test should check that the program's contents stay the same with and without dagger and with merged controls.